Tile save jobs that carry raw pixels currently always fail, because the pixel encoding step is a stub that returns failure. Jobs holding an RGB-style buffer or separate Y/Cb/Cr planes should be written as JPEG or PNG, following the job's compression setting, quality and subsampling. Unsupported pixel payloads, such as greyscale, should still fail and report an error.

Right now `vd_tile_saver::encodePixels` just returns false. Its comment says the JPEG and PNG savers are not in the build yet. I will include `codecs/image_savers.h` and use them. My plan is to encode into a memory write stream first and copy it to the file only after a successful save. Encoding straight into `file` would risk leaving a half-written image if the saver fails partway through. `compression` picks the saver: `kCompressionPng` gets `createPNGSaver`, and everything else falls back to `createJPEGSaver`.

The payload type decides the route. Types 4 and 5 hold a whole container, so I fetch that container, apply `colourSpace` and call `saveImage` with `quality` and `subsampling`. Type 3 is three planes, fetched as containers 7, 8 and 9. They go to `savePlanes` together with the payload's own subsampling, after checking `isOK()`. Any other type, such as 6 (grey), leaves `saved` false, and the job fails.

The test should cover RGB as JPEG, RGB as PNG, and planes as JPEG, checking the magic bytes at the start of each output file. It should also check that a grey payload raises an error on the job's output.